The main window's Minimize, Restore, Exit and Help buttons have no keyboard mnemonics, so keyboard users cannot press them with Alt plus a letter. Each button should get its own access key, and the existing captions should otherwise read the same.

Today the captions are plain: "Minimize", "Restore", "Exit" and "Help". The window test in MenusHoldEveryItemInOrderWithTheirStartStates checks exactly those strings on cmdOK, cmdRestore, cmdExit and cmdHelp. Without an ampersand in the text, Qt shows no underlined letter and sets no shortcut. So the fix belongs in the captions themselves. A separate QShortcut would work but is extra machinery, and the user would get no visible hint. The planned captions are "Minimi&ze", "Rest&ore", "E&xit" and "Hel&p". I pick letters that differ from each other and probably do not clash with other mnemonics in the window, but I still need to check that against the window's menus.

Wherever the button captions are defined, they need the ampersands. QPushButton::text() returns the raw string with the '&', so the test has to expect the ampersand forms. The test should pin all four captions by button name, so that a dropped or moved accelerator fails with that button's name in the message.